Filling a cell store is slower than it needs to be. Placing each text checks the rare case of a text longer than a block before the usual one, where the text fits in the current block. A small store, one for a few hundred rows, also compares every text with the column's last one, although its writer already shares repeated texts itself with CopyCell. That comparison is wasted work on every cell. The wanted outcome is that storing cells gets cheaper while keeping the same results. Long texts and a store whose block positions are all taken must still behave as they do today.

Today `Place` first asks whether `length > kBlockChars` and sends such a text to its own allocation in `m_large`. Only after that does it ask whether the current block has room. If it does not, it returns nullptr once `m_blocks.size() >= kMaxBlocks`, and otherwise it opens a new block. Nearly every call ends with the text fitting in the current block, yet it pays for two tests. I want the question "does it fit?" asked first and alone. Everything else moves behind a failed fit into a separate `NewBlock`. That function returns false when the text is too long for any block or when the block positions are used up. `Place` then tells those two apart by `length <= kBlockChars`: in that case it returns nullptr, and otherwise the text goes to `m_large`.

I check that the reordering cannot send a long text into a block. `m_blockChars` is only ever set to `max(length, m_nextBlockChars)` with `length <= kBlockChars`, and `m_nextBlockChars` is capped at `kBlockChars`. So the room left is always less than a length above `kBlockChars`, and the fit test fails for it. A long text also still reaches `m_large` when the blocks are full, as it does now. I declare `NewBlock` next to `Place` in the class.

For the second cost, I give the store an `m_share` flag set to `!small` in the constructor. In `Store`, the lookup of the column's last text is skipped when the flag is off. A small store then never reads back or compares the previous text and always places a fresh copy. I update the constructor's comment to say this: the small store's writer shares texts itself, with CopyCell. I leave a general `m_share` setting aside, because tying it to the existing `small` argument keeps every caller unchanged. Whether `m_lastSet` is still kept up to date on that path needs a look in the rest of `Store`, though it is probably harmless either way.

A test should pin down several things. Texts just under, at and just over `kBlockChars` read back correctly through `TextView`. A block switch in the middle of a fill keeps earlier cells intact. A full store still returns nullptr for an ordinary text. For `small`, two equal texts in a column both read back correctly, while a large store still shares them.